On a two-months-to-a-page はがき横 month grid, a one-line cell can be filled beside its number by a user's own rest day with the day's mark, its rokuyo and a full moon. There the entry count never takes the line under those facts; it ends up a speck after them or a lone "…". It should sit under the facts at a readable size.

Today the count goes under the facts only if a line of `smallest / 2` fits between `besideNext` and the cell's foot. The cap set there is also floored at `smallest / 2`. `smallest` is the entries' least size, and when the label is two lines' worth of the cell that half is probably still too tall to fit. The test then fails, and we drop to the beside-the-facts branch or further, which gives the speck or "…". The holiday-worked case works only because its least size is small enough.

Lowering `smallest` itself would affect every other placement. So I'll take a separate least for the count: the lesser of `smallest / 2` and `kLegibleTextSize`, the size any text on the page is read at. I'll use that one value both in the room check and as the lower bound of `countCap`, so the fit test and the size actually drawn agree. Where `smallest / 2` is already smaller, nothing changes. The test should run both days. 2020-02-11 (holiday worked) must keep its count at least half the reduced data size. 2008-03-22 (公休 with a ◎ mark, full moon) must get "…他6件" at least `kLegibleTextSize`, below the number's top and right of it, ending above the next week's number.